Views and bitmaps that are shared between plugin instances are reference-counted with a plain integer. A host may build those instances' views on different threads, so the count can be corrupted and objects freed early or leaked. Make reference counting correct under concurrent use.

Right now CReferenceCounter keeps nbReference as a plain int starting at 1. remember() pre-increments it, and forget() pre-decrements it and deletes this when it hits zero. That read-modify-write is not atomic. Shared bitmaps are held by the views of every instance, and hosts may build those views on different threads. Two concurrent remember/forget calls can therefore lose an update, which ends in either a double delete or a leak. I'll make the counter std::atomic<int> and keep the same interface and the initial value of 1, so callers don't change.

Increments can be relaxed: a new reference is always taken from an existing one, so nothing needs ordering there. The decrement uses acq_rel, and the thread that sees the prior value 1 does the delete. That way every earlier write by other holders is visible before the destructor runs. getNbReference is only informational, so a relaxed load is enough, though it can be stale under concurrency. Copying is already deleted, which fits since atomics aren't copyable. A test should hammer remember/forget from several threads and check that the object is destroyed exactly once.